The SM4 mode test compares every lane against known vectors and OpenSSL, but two edge cases go untested. XTS only ever gets short texts, so the longest length it accepts, 2^24 bytes, is never exercised. The counter tests cover one counter that carries through all 128 bits, but none whose upper words start at zero, where a carry into those words would be wrong. Both cases should be pinned down in the existing every-lane test, and the comments should say which lane covers what.

Today textLength gives XTS lanes 16 plus a table entry, plus the lane number on odd lanes, so an odd lane ends in a partial block and cipher text stealing runs. The largest XTS text is therefore 16 + 32768 + 11 bytes. The IV is random except on vector lanes whose entry has an IV and on lane 7, which is set to 00ff…ff so the counter carries through all 128 bits. Nothing checks the other end: an XTS text at the top length limit, or a counter whose upper words are zero and have to stay zero.

For XTS I give lane 5 exactly 1 << 24 bytes. That is a whole number of blocks, so lane 5 loses its partial block, but the other odd lanes still cover stealing. Lane 5 stays out of place (5 % 3 is not 1), and the OpenSSL comparison on that lane now runs over 16 MiB. That is slow but acceptable. For the counter I set lane 6's IV to 00…01. The low word starts at 1, so a wrong carry would show up in the upper words, and the comparison with OpenSSL catches it. The other modes also use lane 6's IV. That is harmless, since any fixed IV is a valid one. Lane 6 is a random lane, because the vector lanes stop at 3, and probably lanes 6 and 7 are not the null or bad-length lanes. I still need to check that against the lane assignment.

The header comment of the test and the comment on textLength need to name the two new cases. The test should show that XTS at 2^24 bytes matches OpenSSL, and that lane 6's counter output matches OpenSSL in the counter modes.